The scripted SMTP server used in the tests can only reply at once, or split a reply into pieces sent 20 ms apart. It cannot wait before the first byte, and it cannot keep trickling the same reply over and over. That leaves some client behaviour untestable: how the mailer copes with a server that is slow to answer, or that keeps sending without end, and whether waiting on it burns CPU. The test server should be able to hold back its first byte and to repeat a reply at a steady interval, including for the greeting.

Today each Action carries a reply, close, stall and pieces, and is set up through a four-argument constructor. The sending code writes the reply straight away when there are no pieces. Otherwise it schedules one QTimer::singleShot per piece, starting at 0 ms and stepping by 20 ms. Nothing can push the start later, and nothing can send a reply more than once. greeting() accepts only bytes and pieces, so a slow or chattering greeting cannot be described either.

I add two fields, delay (ms before the first byte) and every (when above zero, resend the reply at that interval). If I kept the constructor, every new field would mean another positional parameter that callers have to count through. Instead I drop it and turn Action into an aggregate with default member initialisers, so tests can name only what they need. The existing greeting(bytes, pieces) overload stays and forwards to a new greeting(Action). Any other code that builds an Action positionally probably still needs a look, because brace initialisation follows member order, and that order is unchanged for the first four fields.

In the send path I pull the scheduling into one small lambda that writes immediately when the delay is 0 and uses a single-shot timer otherwise. The timer guards on a QPointer, so a client that has gone away is skipped. With every set, I schedule 100 writes at delay + i·every. Those writes are capped rather than open-ended, so a test cannot leave timers firing forever. The plain reply and the piece path both start from a.delay, and pieces keep their 20 ms spacing. The immediate write relies on m_client, which is already checked just above. Tests should check that a delayed greeting still reaches the client in full. They should also pin down that a repeating reply neither hangs the mailer nor drives CPU use up while it waits.